Frame conversion assumes the output planes are packed back to back. Callers who write into buffers with padded rows, or with U and V planes at different strides, cannot use it. Conversion should honour each plane's own stride and never touch bytes between rows.

Today convert_frame_with takes raw pointers and dimensions and builds the packed layout itself through frame_layout, so every caller is locked into packed rows. FrameLayout also carries one chroma stride shared by U and V. Bottom padding fills each plane as one contiguous span whose length is derived from luma_stride, which would overrun into the gaps once strides exceed the row length. I am moving convert_frame_with into the frame-layout header so that it takes a FrameLayout, and giving U and V separate strides. Padding then fills row by row, or as one span when a plane's stride equals its row length.

This benchmark and the model test call the old signature. Each has to include the frame-layout header and pass frame_layout(...), which keeps the packed layout so timings are still comparable. A test should give strides larger than the row lengths and check that the gap bytes keep their sentinel.